The Job struct's constructor initializer list and its exhausted() check are laid out by hand and do not match the project's automatic formatter. Reformat them so the formatter leaves the file unchanged, giving clean diffs and a format check that passes.

Right now the Job constructor packs five member initializers (count, grain, body, context, helper_limit) onto one line and puts call(interruption::current()) on a continuation line. The return in exhausted() is split across two lines at the ||, though it fits on one. Neither layout matches what the formatter produces. Judging by the target layout, the formatter probably puts each initializer on its own line once the list wraps, and it joins a return that fits within the column limit. I want behaviour to stay exactly the same. The member initialization order, the relaxed memory ordering on failed and next, and the >= count comparison all stay as they are. Only whitespace and line breaks change.

The simplest route is to run the project's formatter over the file rather than edit by hand, so the result matches its config exactly. Other files may need the same pass. No new test is needed because semantics don't change. The existing suite should still pass, and a formatter check in dry-run mode should report no differences.